There is no benchmark for how quickly the drill chooses its next question when "Redo Wrong after" is on. In a long run of the tables of 12, each draw may scan the whole fact table, so its cost can grow unnoticed. A measurement is needed at a few "Redo Wrong after" settings, including "Always Random", so that regressions in the draw show up.

The benchmark file already measures marking answers and drawing questions, but nothing covers a whole drill session with re-asking turned on. With a number chosen, a drawn fact that was already answered within 3.0 s is given up for one that was not. That means most questions late in a long run probably walk the entire fact table. To exercise that path I'll drive a DrillSession directly: build settings with settingsFor(false), seed its random engine so runs can be repeated, and set setRedoWrongAfter from the benchmark argument. Each iteration asks nextQuestion, ticks once and checks an answer. Every third answer is off by one, so the wrong pool keeps filling while the remaining answers count as fluent.

The catch is the answer log. If it keeps growing, the loop ends up timing the log rather than the draw, so after every check I reset it with setAskedCount(0). I'll run three arguments: 99999 as the "Always Random" baseline, then 10 and 5 so re-asks happen more and more often. I also need to include the drill session header.